When the render command opens a file from another program and no view is saved, it always frames the whole scene. A viewer opening the same file shows it through the file's first camera, so the rendered picture does not match what the file is meant to show. Such files should render from their first camera, and framing the whole scene should be used only when there is no camera.

Separately, the command accepts an option given twice, such as two sizes, and silently uses one of them. It should refuse a repeated option with an error and the usage text.

Right now RunRenderCommand checks only whether viewport 0 still holds the default view. If it does, it calls Focus(nullptr, kFrameFactor) to frame the whole scene. The viewport is about to gain ViewFromSceneCamera, which copies the first scene camera's place, turn, kind and angle or height into the viewport's own camera and transform. It returns false, changing nothing, when the scene holds no camera. So the call belongs inside the same default-view test. For foreign files (document->IsForeignFile()) I try the scene camera first and frame only if that returns false. This system's own files without a saved view keep being framed whole, because a camera object in them is shown in the scene rather than being a view. A file whose saved view is already applied is left alone. The short-circuit order matters: ViewFromSceneCamera must not run for native files. A test should render a foreign file with an offset camera and check that the picture follows it, and check that a camera-less foreign file is still framed.

For the arguments, I keep a std::set of the dash-prefixed argv strings seen so far. A second insert of the same one prints "is given twice" and the usage text, then returns 2, which is the usage-error code. Values such as sizes don't start with a dash, so they are probably never counted. A test should pass the same option twice and expect exit code 2.